The bound-text round-trip test splits Chinese punctuation and characters outside the basic plane into separate cases. No case checks a single string that mixes both. I want one case that covers both kinds together so the mix is pinned down and the data list stays tidy.

Right now boundTextRoundTrips_data has two separate rows. "chinese punctuation" holds curly quotes, a full-width comma, ellipses, dashes, book-title brackets, a newline and a tab. "outside the basic plane" holds surrogate-pair characters and an emoji. Each row round-trips on its own, so nothing checks that one bound value survives when both kinds are mixed. A surrogate pair sitting next to ordinary BMP text and control characters is where a length or offset bug would probably show up.

I'm merging the two rows into one named "punctuation, outside the basic plane". It keeps the whole punctuation, newline and tab text, then adds a space and the surrogate-pair and emoji text. I could keep the two old rows and add a third mixed one, but the merged row already holds everything the old ones did, so that would only repeat it. The quotes, backslashes and injection rows stay as they are. The test body doesn't change, since it just reads the text column.